The member layout of TimelineState does not match what its header comment claims. The comment says the fields a tick reads come first, in read order, but several fields the per-tick update touches, such as the frame count and index, the time scale and offset, the state and data pointers, the tween fields, the value block and the dirty flag, sit far down the class after fields only set-up and events use. Reorder the members so the hot per-tick data is actually grouped at the front, and correct the comment to describe the real layout honestly. Behaviour must not change.

TimelineState's comment promises that the tick-read fields lead the object, but today only type, playState, currentTime, bonePose and bone do. Those are followed directly by slot and constraint, which only some timeline kinds need. The rest of what the update probably reads every tick is declared in a later private block, mixed in with _position, _duration, _armature, _animation and _frameRateR. That group covers _frameCount, _frameIndex, _timeScale, _timeOffset, _state, _actionTimeline, _data, _frameRate, the tween fields, _valueCount, _values and _dirty. A tick therefore probably spreads across more of the object than it needs to. The comment overstates the ordering.

I will move the tick group into a private section placed right after bone, ahead of slot and constraint. Inside it, _actionTimeline goes before _state and _data, and _values moves up next to _data, which puts it closer to the order the update probably follows. _dirty goes first in its own private block, ahead of type. _position, _duration and the set-up-only members stay at the back. Because the public and private sections now interleave, I want a second look at other code. Anything that relies on declaration order, such as aggregate or brace initialisation, offsetof, or reflection or binding, needs checking. Every field has a default member initialiser, so default construction is unchanged. I also have to check any constructor member-initialiser list: it should follow the new declaration order, or -Wreorder will warn. The helper accessors delta() and result() depend only on _values and _valueCount, not on where those are declared.

I am also rewording the comment to say "about the order" and to note that kind-specific fields come last along with set-up and event fields, so it stops claiming a strict order. There is no functional change to test. Existing timeline playback tests should still pass unchanged. A static_assert on sizeof could be used to catch accidental growth in the object size.